The default parameter table leaves some parameters without sensible values. Limited set points do not carry the controller's minimums, so their range starts lower than the real one. The insulation reading before correction (1131) has no default, although it should match the corrected reading on a healthy installation. The insulation calibration shift sign (1033) has no minus-or-plus range. Screens and range checks built on these defaults then disagree with a real station.

Today applyDefaults fills in each parameter in stages. The octet parameters get a maximum of 255, and then the value is chosen. Nothing sets a per-parameter minimum for limited set points, so their lower bound is whatever the earlier steps left. I want the known set-point minimums to come from one lookup table, applied only when parameter.limited is true. I place this after every step that adjusts the maximum, so the comparison uses the final max. If a minimum lies above the maximum, the table is inconsistent. Quietly clamping would hide that, so I fail through the existing error out-parameter. The message names the minimum, the parameter id and the maximum, matching how the function already reports problems. Parameters that are not limited, or have no entry in the table, keep their current handling.

The two data gaps go into the existing arrays rather than getting special code. Entry 1131 takes the same 5.0e6 ohm as 11, because with no correction the raw reading equals the corrected one. Entry 1033 joins 1134 in the signed -1..1 range, with the comment widened to cover both signs. Tests should pin down four things: a limited set point ends up with its table minimum, a minimum above the maximum makes applyDefaults return false with that message, 1131 defaults to 5.0e6, and 1033 ranges from -1 to 1.